When someone names a device model the emulator doesn't know, the error dumps every model in the catalogue in one long line, HomePod included. It is hard to read and doesn't say which model they probably meant. A name with control characters is also echoed to the terminal as it is. Models without a front camera can be chosen or listed even though nothing can be measured on them. The error should suggest the few closest camera-equipped models and point to `vantelo --device list`. Choosing a camera-less model should fail with a clear reason, and the list should leave such models out.

Today `applyEmulatedDevice` looks the name up with `findModel`. On a miss it builds the "where" text, saying which setting and which settings file the name came from unless it came from the command line. It then appends `knownNames`, which is every display name in the catalogue joined with commas. The typed name is pasted between plain quotes. `modelList` likewise prints every model with its identifiers. Nothing anywhere asks whether a model has a front camera, so a HomePod passes through and `catalogue.setCurrent` takes it.

I want a single test of whether a model can be measured with. A `hasFrontCamera` check on the idiom (phone, pad or pod) covers it. `modelList`, the suggestions and `applyEmulatedDevice` can all share it. The model list skips anything that fails it. When a found model fails it, the program returns its own message naming the model, carrying the same "where" text, and pointing at `vantelo --device list`. That is why the "where" string has to be built before the not-found branch rather than inside it.

For suggestions I could have kept the full list, or matched on prefixes only. Neither helps with "iphone14pro" or a one-letter slip. So I'll compute a byte-level edit distance with a single rolling row between the folded typed name and the folded form of each display name and identifier. Each model keeps its best form. A model counts as close when that distance is within max(2, a quarter of the typed length). A typed name of three or more bytes that appears inside a candidate gets a distance of at most 1, so "iPhone 14 Pr" finds the Pro, the Pro Max and then the nearest other Pro. Ties are broken by catalogue order: the tuples sort by distance, then order, then name. Only the first `count` results are kept. An empty name gets nothing, because every real name is more than two bytes away and the substring rule needs at least three. The message says "the closest:" only when something was found. The typed name and each suggestion go through `quotedForMessage`, so escapes and malformed UTF-8 show as escapes rather than acting on the terminal.

I also notice that `applyEmulatedScreen` sizes the screen from `catalogue.current()` even when that model is unrecognised, which gives a meaningless display. I'll fall back to the model named by `fallbackModelName` when the current one is unrecognised and the catalogue finds that name. The name must exist in the header, and the model it names should have a front camera; that still needs a check.

Other work comes with this. The includes for `<algorithm>`, `<tuple>` and the message-text header go in. The header must declare `hasFrontCamera` and `closeModelNames`, with a default count, since the call site passes only the catalogue and the name. `knownNames` goes away. Callers and any documentation that described the old "known models:" text probably need a look.

Tests should pin down four things. First, `quotedForMessage` escapes C0 and C1 controls, DEL, Latin-1 bytes, truncated, overlong, surrogate and beyond-U+10FFFF sequences, while leaving real UTF-8 and U+00A0 alone. Second, the model list has one line per camera-equipped model and never mentions HomePod, and HomePod is the only model without a camera. Third, `closeModelNames` returns the expected ordered suggestions for "iphone14pro", "iPhone 14 Pr" and "ipad air 2", and nothing for "HomePod", "Pixel 7" or the empty string. Fourth, the existing lookups still find models as people type them.